Toggling the hairline button for milling outlines does more than change how they are drawn. If the user has switched to another board since computing the paths, the toggle ties the paths to the now-active board. The toggle should change only the line style; the paths must stay with their original board.

Right now SB_UmrissHaarlinieClick reads the paths back with view_->millingPaths() and feeds them into setMillingPaths again. It passes &activeBoard(doc_), the cached millingWidth_ and the button state. The only thing that should change is the hairline flag. Because the board pointer is re-read from the document, a board switch between computing and toggling silently re-homes the paths. MainWindow also keeps millingWidth_ only so it can replay this call, which duplicates state the view already has. I could also cache the board pointer in MainWindow, but that adds more mirrored state.

Instead I'll give BoardView a separate setter for the hairline flag and drop the hairline parameter from setMillingPaths. Then the toggle touches nothing else, and millingWidth_ can go from MainWindow. The enable check can use o.width directly. One thing changes: computing or clearing paths no longer pushes the button state into the view. So the view's initial millingHairline_ needs a look to confirm it matches the button's default. Any other callers of the four-argument setMillingPaths must be updated too. A test should compute paths on one board, switch boards, and toggle hairline. It should then check that the paths, their board and their width are unchanged and only the hairline flag differs.